The steering toolbar shows the save-still, print-still and time-correction buttons, but they are greyed out and do nothing. The same goes for the save and print items in the video window's context menu and for Print Structure in the main menu. Inspectors need to save or print the current video frame and correct a film's time offset. These commands should work from the toolbar, the menus and Ctrl+S, Ctrl+P and Ctrl+T.

Right now CreateToolBar disables four buttons in one loop: saveImageButton_, printImageButton_, timeCorrButton_ and btColorSettings_. The comment says the dialogs behind them do not exist yet. ConnectHandlers wires the player buttons, the fast-view checkbox, the colour button and the track bar, but none of those three. Now that the context gains SaveImage, PrintImage and ShowTimeCorrection, the toolbar should call them directly. I keep btColorSettings_ disabled on its own, because that button follows the film: only an engine that can change the picture enables it.

I put the work in the context, not in the form, so the toolbar, the screen form's popup (through IScreenCommands, which TThreeWindowLayout forwards), and the Ctrl+P, Ctrl+S and Ctrl+T handling in HandleKey all reach one implementation. The context also has to cope with having nothing to act on. When there is no picture to grab, GrabPicture returns a negative result and the user should get the NoPicture text. Save and print failures report SaveFailed and PrintFailed. The context needs the new Printers, TimeCorrectionUi and TimeCodes services, and headless runs must not open dialogs. Tests should check that the buttons start enabled and that a click reaches the context. They should also cover the no-picture path, and a time correction that is confirmed versus one that is cancelled, with an offset added only when the user confirms.